When the yacht shatters, the breaking front is visually flat. Nothing marks where the hull is giving way, and freshly torn pieces look as cold as ones that have been drifting for seconds. The breaking line should glow warmly. That means the hull just below the advancing front and every piece just broken loose, with the glow fading quickly once a piece is in flight. This makes the break readable.

Right now the vertex shader hands fragment_boat_shatter.cpp a three-component `finish`: a colour value of 1.0e4, the sun glint (scaled by `loose`), and an alpha that is 0 in the mirror pass when the eye is below `kWaterLevel` and 1 otherwise. There is no slot for anything that depends on where a vertex sits relative to the break. I'll widen `finish` to a vec4 and add a glow term as the third component, which pushes alpha to the fourth. I'm not adding a separate varying, because `finish` is already the per-vertex bundle of shading scalars. The glow has two regimes. For a piece already in flight (`age > 0`) it is exp(-age * 6), so it fades over about the first half second. For hull still attached it is exp(-(c[8].y - middle.y) * 7), which warms the part just under the front. I'll scale the term by 0.7 so it never overpowers the base colour.

The fragment side has to change together with this. It must declare `finish` as vec4, read alpha from `.w` instead of `.z`, and add the glow. Otherwise the mirror pass would read the glow as the cover mask. I still need to check whether points well above the front, where c[8].y - middle.y is negative, blow up the exponential. A test should check that the glow is near 1 right at the front and for a piece at age 0, that it decays toward zero after half a second, and that mirror-pass alpha stays 0 underwater.